A dry run of a recursive tree conversion gives up when the destination folder does not exist yet. A real tree run would simply create that folder. Previewing a tree into a new destination should still check the settings and report what each file would do, instead of stopping.

Today TBatchDryRun::Run always starts with CheckRunStart on the source and destination folders, using TWriteCheck::AskOnly. When the destination is missing that check probably refuses, and the dry run returns a batch that never started. For a tree run, though, the missing folder is not an error, because the run would make it. So the dry run needs to be told this. I'm adding a DestWouldBeMade parameter that defaults to false, so existing callers keep their behaviour. When it is true, only CheckRunSettings is applied: there is no folder yet to check for writing. I prefer a flag the caller sets over having Run guess from whether the folder exists. A flat, non-tree dry run into a missing folder should still be refused, and only the caller knows it is running a tree.

The header comment on EntryDone and Run needs to describe the new mode. The tree-running code, which is moving into a shared TreeRun module, probably has to pass the flag for subfolders whose destination does not exist yet. That caller still needs a look. Tests should pin down three things. With the flag set and the destination missing, Batch.Started is true and entries are still visited. Without the flag, the old refusal stays. Invalid settings are refused in both modes.